The Graph button on the Lookup Changes dialog has no effect. The lookup class window has no drawing or mouse behaviour. Users need to edit a lookup's points graphically by dragging, typing, clicking and zooming, so that the next run uses the new table.

This file holds the seams between the shell and the graph code, such as the graph set slots and ask_save_graph_sets, which fall back to a default when no hook is set. The Kavrel_lookup class is registered with default_proc, so a lookup window does nothing. There is also no entry point the Lookup Changes dialog can call to open an editor by lookup name. The editor itself belongs in the graphs code. The shell cannot depend on it directly, so I follow the existing pattern. I add a lookup_editor_hook_set with edit and graph_proc members, and two forwarding functions. open_lookup_editor returns 0 when no editor is installed. lookup_class_proc falls back to DefWindowProc so that windows of the class still behave.

Several other pieces change with this. The Kavrel_lookup class_defs entry has to point at lookup_class_proc. The header for this file needs the declarations. The graphs side needs an install function that fills the hooks. Tests should pin down that the Graph button opens the editor with the lookup's name. They should also check that dragging, typing, clicking and a zoom, followed by OK, change the next run while the model's own table is left alone. TearDown resets lookup_editor_hooks to empty so that later tests see the unhooked fallbacks.